When any policy is active, the browser pauses every request before it is sent: scripts, styles, images and fonts included. That slows every page, though only main-frame documents (for the scope) and state-changing requests (for the guardrail) can ever be refused. Only those requests should be paused.

Today Policies::Decides() folds two questions into one bool. Is the scope on with a target host? Is the guardrail on with patterns? The interception layer uses that single bool to choose between Fetch.enable with a catch-all "*" pattern and Fetch.disable. So it cannot tell which policy is live, and it pauses everything. I split the check into DecidesScope() and DecidesGuardrail() in the header. Decides() stays as their inline OR, so existing callers keep working.

Interception can then build a mask: documents for the scope; documents plus XHR, Fetch, Ping, CSPViolationReport and Other for the guardrail. It re-enables Fetch with just those resource types. I keep pausing_ a value that can be compared, so Refresh() still skips the call when nothing changed. The guardrail-only case still needs documents, because forms are documents. Tests should check the mask for scope-only, guardrail-only, both, and neither. Neither must still disable Fetch entirely.